The sequence editor has no way to take back an edit. A stray drag across the grid, an accidental "Apply Main Color", marking the wrong slot as last, choosing New, or opening or downloading over unsaved work all destroy the sequence with no recovery. Users want an Edit menu with Undo and Redo placed between File and View. A single drag in the grid should come back as one step, not one per cell. A file that fails to open, or a download that fails, should not leave a step behind.

Right now every editing handler writes straight into sequenceTable and then calls repaintGrid itself. In gridMouseEvent, paintCell runs for the left and right buttons and then the grid repaints. applyToSelectedButtonClick applies the colour and previews, and markAsLastSlotButtonClick calls setActiveSlots. Nothing keeps the earlier state, so undo has nothing to restore. I'm routing every write through one changeSequence(stepName, change) entry point. It runs the lambda as a single named step and then repaints, so the handlers stop calling repaintGrid. The step names are what the Edit menu entries will show: "Paint" or "Set Time" depending on colorRow, "Apply Main Color", and "Make Last Slot". A per-call snapshot would be simpler, but it would turn one drag into dozens of steps.

For that reason PaintBox1MouseDown opens a stroke before gridMouseEvent runs, and PaintBox1MouseUp closes it. Every changeSequence call in between then merges into one step. If neither button is held, the move still only repaints and makes no step. I keep that early return outside changeSequence, so hovering never touches the history. A change that leaves both the sequence and the file name as they were should not record a step either. That covers a click that paints a cell its current colour.

The other files need the same treatment. Open and Download read into a copy first, so a failed read returns before anything happens. New gets wrapped as well. The header gains Edit1, Undo1 and Redo1, and the menu test expects four menus with Undo and Redo first under Edit. Tests should check that a drag undoes as one step, that a no-op click adds no step, and that Redo reapplies what Undo took back.